When the session trace runs through a driver that does the adapter's work on the PC side, it shows only the core's exchanges. It does not show what actually went over the wire. The trace should also record the bytes sent and received on the wire and the fast-init and 5-baud initialisations. Without this, a failed link cannot be diagnosed from the trace.

Today, StartTrace in MainForm hooks the status text and the port's reopen attempts into trace_. Nothing is hooked for wire-level activity. A translating driver can now report its wire activity through a listener on SerialPort. The base class ignores the listener, and TapPort passes it on to its inner port. So I register one on portHandle_.port next to the reopen listener. Each WireEvent becomes a line with TraceTime(host_.Now()), the word "wire", then a tag: tx, rx, fast-init or 5-baud. TraceBytes writes the bytes after the tag, and I flush after every line, as the other trace hooks do.

A plain device ignores the listener, so its traces stay as they are. Fast-init carries no bytes, and for SlowInit the bytes hold the address. TraceBytes presumably copes with an empty vector, but that needs a check. The lambda captures this, so the listener's lifetime against trace_ needs a look. A test should feed each event kind through a fake port and check the tag and bytes on each trace line.